MainWindow creates and keeps the text, figure (line, box, ring), picture and command dialogs itself, through its own lazy accessors and raw pointers. That clutters the main window. The dialogs should live in a separate owner, and they should still remember their fields between uses.

Today MainWindow declares textDialog(), figureDialog(ObjectKind), pictureDialog() and commandDialog(), documented as "made when first needed and kept, so they keep their fields". It also holds textDialog_, a three-slot figureDialogs_ array for line, box and ring, pictureDialog_ and commandDialog_ as raw pointers. That is four dialog types, four accessors and bookkeeping that have nothing to do with window layout. I'll move all of it into an ObjectDialogs class, held as a std::unique_ptr member dialogs_. It is built in the constructor's initializer list from ctx, prompter and this, so the dialogs can still be parented to the main window.

The header can then forward-declare ObjectDialogs instead of the four dialog classes, and the .cpp includes ui/object_dialogs.h. Every call site that used the old accessors has to go through dialogs_, and the lazy-creation logic and the per-kind figure slot need to move over intact. Because dialogs_ is declared after prompter_, it is initialized after the references it receives. A test should check that reopening a dialog shows the previously entered fields, and that each figure kind keeps its own dialog.